The DrawMeasured setting in the [Channel] section is stored as a field of the channel settings, read once with everything else. The runs read it fresh each time on their own, so the copied field is redundant and can drift from the file. Keep one source of truth.

Today TChannelSettings carries a bool DrawMeasured, defaulting to false, beside Tnc, TxDelayMs and Problem. There is also a separate ReadDrawMeasured(file) that reads only that key and returns true for 1 and false for 0, an absent key or anything else. Since the runs call ReadDrawMeasured each time, the struct field is a second, stale copy of the same setting, and its doc comment holds the meaning that the function's comment lacks.

I drop the field from the struct and move the meaning onto ReadDrawMeasured's comment. That comment should say that the runs read it each time, that 1 draws the measured radius on the host's map beside the estimate, and that 0, an absent key or any other value does not draw it. A bad value should probably still be reported through ReadChannelSettings' Problem, so the key must stay recognised there and not be treated as unknown. Any code that sets or reads the removed field still needs a look and a switch to ReadDrawMeasured. Tests should pin down that 1 gives true, that 0, a missing key and junk give false, and that junk still sets Problem.